The legends and beam diagrams in the post-processor show values but never say what units they are in. Contour captions are also cut off at 13 characters and padded with spaces, so longer selection names get truncated. Users want each caption to name its quantity with its unit, for example "member axial force (Kips)", and to fit fully inside the legend area.

At the moment draw_contour_legend takes its caption, cuts it to at most 13 characters, pads it with spaces to 13, and draws it with draw_text. That fixed width was enough for a bare label. It is not enough once a unit is appended, as in "Plate - Mx (Kip-in per in)". Member legends have the same gap, since member_legend_caption returns only the quantity name. My plan is to build the caption once, with a contour_caption helper. It trims the padding from both ends of the selection label and appends unit_suffix(unit). If the label is nothing but spaces, the helper returns an empty string rather than a bare unit. The legend then draws the caption with text_at_within, bounded by legend_area(w).x2, which shrinks the font where the text would run past the edge. That is better than hand-truncating to a new fixed width.

Other code has to change with this. choose_contour_selection should work out the unit from the run header's units_option and store the caption in the session. Member plots need ResultUnits passed through to their legend. Beam diagrams get a units line of their own. Tests should pin down the trimming, the all-blank label case, and the exact caption strings.